The adapter number store is rewritten in place: it is cut to zero and then written again. If that write fails part-way, for example on a full disk, or the machine goes down in the middle, the file is left empty or cut off. Every adapter then loses its remembered COM number and can be given a different one next time. A change to the store should either land whole or leave the previous numbers as they were. Two programs that see a new adapter at the same moment must still never hand out clashing numbers.

Today Com_Name_Assign opens the store, takes an exclusive flock, reads it with Read_Fd and parses it, and, if anything changed, calls Write_Fd on the same descriptor. Write_Fd runs ftruncate to zero and then a pwrite loop. If the loop fails, nothing brings back the bytes it cut. The old content is gone as soon as ftruncate succeeds, and no fsync tells us whether the data reached the disk.

I want to write the new text to a sibling file, path plus ".new", opened with O_TRUNC. Write_Fd loses its ftruncate, because the file is already empty, and now ends with fsync, whose result becomes the return value. Only if that succeeds do I rename the sibling over the store. On any failure I unlink it, so the old file stays untouched. Extending Write_Fd to shrink-and-rollback in place cannot survive a crash, so that route is out. Before I drop the ftruncate I need to check whether Write_Fd has other callers that count on it.

The rename breaks the locking. A second program blocked in flock on the old file wakes up holding a lock on an inode that is no longer the named store. It would read stale numbers and then replace the winner's file. So the open-and-lock step must fstat the locked descriptor and stat the path, and compare st_dev and st_ino. If they differ, it closes the descriptor and tries again, capped at 100 attempts and returning -1 after that. The caller already handles a negative descriptor by skipping both parse and write, so nothing else changes there. Only the holder of the lock on the current inode ever writes ".new", so two writers cannot share the sibling file.

Tests should cover three things. First, a write that fails leaves the previous store content byte for byte. Second, no ".new" file stays behind after either success or failure. Third, two assigners racing over a new adapter end with one number for it and no duplicate numbers across adapters.